When the operator opens the configuration window, starts a scan, or closes the program while a poll is still waiting for its reply, the unfinished poll is counted against the station as a failure. Do this a few times and the station's health record shows no-replies, and it may even be reported as not answering, though it never failed. Also, after the port reopens, the late reply to the interrupted poll can be read as the answer to the next poll. An interrupted poll should still show as failed on the panel. It should not count in the station's record, and the late bytes must be ignored.

At present, StationBus::controlTick writes a frame, stamps requestWrittenMs_ for the station and arms its reply timer. replyTick later builds a PollOutcome from whatever port_.read() returns. HealthMonitor::pollFinished then counts every outcome in the station's history. If stopForConfiguration or close() runs while the reply timer is armed, the poll still finishes, with an empty or partial read. Nothing tells the monitor that the operator caused the failure, so it lands in noReply. A second problem is in SerialPort::open: it leaves the input buffer as it is. Bytes that arrive while the port is closed, which are the real reply to the cut poll, are then read by the first poll after reopening.

I want to keep one per-station cutShort_ flag. controlTick clears it when it writes a request. A helper sets it for every station whose reply timer is enabled, and both stopForConfiguration and close() call that helper before they tear anything down. replyTick copies the flag into outcome.cutShort with std::exchange, so it resets after use. I keep the outcome flowing to listeners, so the panel still shows a failure, and HealthMonitor returns early on cutShort. I could also cancel the reply timer outright, but that would hide the cut from the panel, and the operator should still see it. In open() I flush the input queue with tcflush(TCIFLUSH) after the line settings are applied.

The test should cut three polls in a row, each time during an armed reply timer, and reopen through the opening timer. It then checks that exactly three outcomes are cutShort and that none of them is good, while every other outcome is good. It also checks that polling after the reopen stays good, so the stale reply is not misread. Finally noReply must stay zero, polls must equal good, the station must still be answering, and the journal must stay empty.